The backup list in the ini folder is trusted as written. If it is edited by hand or damaged, a save can delete whatever file sits in the oldest menu slot, and a restore can read any listed path. Only the program's own timestamped copies in the data folder should ever be deleted or restored, and foreign entries should not appear in the menu at all. Separately, a year file whose amounts add up past what the amount type can hold should be refused when opened. The message should name the line, and the currently open year should stay unchanged.

Today saveYearFile writes a fresh backup copy and then removes the path in the last menu slot whenever it is non-empty and differs from the new copy. That path comes straight from the backup list, and nothing checks what it points at. A list naming a document, or a correctly named file in some other folder, would have that file deleted on the next save. Restores read the same list, so they have the same exposure.

The fix I want is one predicate that defines a backup copy as a file named with fourteen digits plus ".dat", sitting in the data folder after both paths are cleaned. I'll use it in two places. When the list is loaded, any entry that fails it becomes an empty menu item, shown as "---". The save also uses it as the guard before QFile::remove, so a foreign path that reaches the slot later is still not deleted. Checking the name alone isn't enough, because a "20150101000000.dat" in the years folder matches it. Checking the folder alone isn't enough either, because a notes.dat in the data folder is in the right place. The tests need to cover both of those files alongside a real copy.

The test writes a ten-entry list where only slot 10 holds a path, loads it, and checks the caption and whether the path is empty. It then saves and confirms the victim and the document still exist, while the program's own copy in slot 10 is removed. It rewrites the own copy before each case so that every case starts with the file present.

For sums, Amount's arithmetic now raises a ConversionError instead of wrapping. openYearFile already parses into a fresh workspace inside a try, so the error should probably surface as a notice and leave ws untouched. The parser must prefix the message with the line number. The test opens a good year, then tries huge_incomes.exv and expects the notice "2行目: 金額の合計が扱える範囲を超えています。". It also checks that currentFilePath is still the good file and that the entry count is still 8. Printing QStrings in test messages needs an ostream operator in the test helpers.